The plugin keeps nothing when a host project is saved and reopened: the state calls are empty, so parameter values, the preset name and bank, and the editor size are lost. There is also no way to save a preset. I want the full state written to the host and read back. Values that are missing, out of range or not numbers should fall back or be held in range, and older preset versions should be upgraded. Save should open one dialog at a time, store the file in the product's presets folder under a file-system-legal name and keep the preset list current.

Right now PluginState owns the parameters, can find one by ID (falling back to a dummy), and on destruction detaches the parameters that outlive it. The processor's getStateInformation and setStateInformation are empty, and getProgramName reads presetName straight off the state with no lock. Nothing turns the state into data or back, so a host has nothing to store, and there are no string properties where the processor could record the editor size.

I'll give PluginState a createXml/loadFromXml pair built on a "PluginState" element. The preset name, bank, PresetVersion, every parameter's normalised value and the string properties become attributes. A fixed "SeqPreset" child with construction values is always written, because the format has one even for a product with no sequencer. Comments mark the fixed section order so other record kinds can go into their places later. The whole build runs under stateLock. I'll also add locked getters for the name and bank, and the processor will switch to them.

Loading needs care. A chunk whose tag is not "PluginState" is ignored. Each parameter takes its attribute if present, or its default if not. A non-finite number falls back to the default, and anything else is clamped to 0..1. PresetVersion is read with a leading-integer parser that skips whitespace, accepts a sign, stops at the first non-digit and saturates at int limits, so junk such as "12abc" or a huge number cannot break the comparison. When the loaded version is below the current one, the value goes through the processor's upgradeParameterValue and is sanitised again. The load is bracketed by aboutToLoadState and stateLoadFinished, which pause and resume processing. updateHostDisplay is called only after loadFromXml's own scoped lock is released, though setStateInformation still holds the state lock at that point.

Saving a preset changes the name, bank and current file first, so the written XML carries them. If the write fails, it puts the previous values back. JUCE's writeTo goes through a temporary file, so a failed write leaves the old file alone. The dialog is asynchronous, and I use a weak reference rather than a raw this pointer. The destructor clears the master reference and drops the chooser. The result is handled through callAsync, so the chooser can be reset outside its own callback. A second Save click while a dialog is open does nothing. The chosen file gets the preset extension forced on. If that renamed target already exists, I reopen the dialog on it, because the overwrite warning was about a different name. The suggested name is cleaned up: control and refused characters are removed, leading dots and trailing dots or blanks are stripped, the name is capped at 200 UTF-8 bytes, and an empty result becomes "Untitled".

Other files have to follow. The processor writes the chunk with copyXmlToBinary and records the editor size into string properties first. On restore it checks the magic and the length before parsing, and adopts the size attributes when no property exists yet. The suspension calls become public. The EQ constructor creates the data folders, ignoring failure, and lists existing presets. I still need to check that listFilesInFolder handles a folder that does not exist.

Tests should cover a full round trip of values, name and bank. They should check that NaN, out-of-range and missing attributes load as the default or as clamped values, and that a wrong root tag changes nothing. The integer parser needs cases for " -12x", "+7", "" and overflow. Name cleaning needs "..", "a/b", trailing dots, over-long multibyte names and an empty name. A save to a directory must return false and keep the previous name and bank.